Shape controls filled with a hatch or dense pattern are slow to paint once they get tall. Qt hands the fill off in a way whose cost outweighs the fill itself, and on a loaded machine painting also stalls while it waits. I want these controls to paint promptly whatever their height, and they must look exactly as they do today. The outline, the fill and where the pattern sits must be pixel-identical to a single rectangle drawn with the control's pen and brush, for every pen and brush style and every pen width.

Right now paintEvent builds a mitered pen and a brush from the control's colours and styles. It insets the rectangle by half the pen width and draws it with one drawRect call, so the fill and the outline go through a single path. When the brush is one of the pattern styles (Dense1Pattern through DiagCrossPattern) and the rectangle is more than about a hundred rows tall, the raster engine passes the fill to its thread pool. The handover costs more than the fill, and on a busy machine the paint also waits for a free thread.

I'll keep solid fills and NoBrush on the existing drawRect path. For pattern brushes I'll fill the normalised outline rectangle myself, in bands of at most 64 rows, each band with the same brush. Then I'll draw the outline with the pen and no brush. I prefer this to drawing the fill by some other route because fillRect with the same brush covers exactly the pixels drawRect would fill. The brush origin stays at the painter's origin, so the pattern stays anchored to the control and not to each band, and no seams appear.

The edge cases are a negative width or height when the control is narrower than the pen, which is why I normalise. A final band is usually shorter than 64 rows. Widths of 1 and 3 need checking against the inset.

The test renders the canvas and compares it with an image painted by one translated drawRect. It covers solid, dash-dot-dot and no pen; solid, diag-cross, dense and no brush; both widths; and rectangles all taller than the threshold, including a very narrow one.